Kitcheck hard-codes its own 16 MB ceiling for the kit's INI file, both in the kit model and in the machine model's default. The error message repeats "16 MB" as well. This can drift from the bound the launch kit format itself sets. Kitcheck should read INI files up to exactly the format's limit and report that figure.

Today kKitIniSizeLimit is defined locally as 16 << 20, with a comment justifying the figure. KitMachine::iniSizeLimit defaults to the same literal separately. LoadKit appends the fixed text " (more than 16 MB)" when ReadKitFile returns TooLarge. That makes three copies of a number whose real owner is the launch side's kit format. If the launcher's bound changes, kitcheck would quietly accept INI files the launcher rejects, or reject ones it accepts.

I'll include launch/kitformat.h in both headers and set both kKitIniSizeLimit and the iniSizeLimit default from its kIniSizeLimit. That is better than keeping a local copy and asserting equality. The message in LoadKit then has to derive its figure, kKitIniSizeLimit >> 20 via std::to_string. That is exact only while the limit is a whole number of megabytes, so I should check kIniSizeLimit. A test should pin down that a file one byte over the limit reads as TooLarge and that the message names the format's figure.